Today, when the check leaves the draw list empty, the user gets no useful explanation. If the program folder cannot be found, the message appears as a fake data row in the list. If keno.old is missing, or holds nothing after the first 5000 history lines, the list is simply blank.

An empty list should state the reason in grey text inside the list, and a screen reader should hear the same reason.

Rows whose date cannot be right should stand out clearly, both on screen and to a screen reader.

After a check, the keyboard should start on the newest row, and Home and End should jump to the two ends of the list.

At the moment, `RunWindowCheck` handles an unknown program folder by clearing the rows and appending `kUnknownFolderRow`. That message becomes a real list entry: it counts in `rowCount`, it can be selected, and a screen reader reads it as if it were a draw. The other empty cases get nothing at all. A missing keno.old, or a file with nothing after the first 5000 lines, leaves a bare white table.

`RowListModel::data` answers only `Qt::DisplayRole`, so it cannot show that a row is out of place, even though the row list already knows this through `OutOfPlace`. `List1` is a plain `QTableView`, so nothing chooses a current row after a check.

I want the empty cases to become a hint rather than a row. `RunWindowCheck` will return a `design::ListHint`. For no folder it clears the rows and returns the unknown-folder hint. Otherwise it maps the check outcome through a small `HintForList`:
- any rows mean no hint;
- a missing draw file gives one hint;
- an unreadable draw file gives another;
- a file that was read but produced no draws gives the "nothing after the history" hint.

I prefer this to writing more placeholder rows. Placeholder rows pollute the row count, catch the selection and cursor keys, and would need special cases wherever rows are treated as draws.

The hint goes to a view subclass, `DrawListView`, which replaces the `QTableView` in `Form1`. The view sets the text as its `accessibleDescription` and paints it in grey in the viewport while the model is empty. A separate label next to the table would shift the layout, and a screen reader would not tie it to the list. The next check that returns rows must clear both the description and the painting, so a stale hint never lingers over real data.

For out-of-place rows, the model gains three roles:
- `ForegroundRole` returns the mark colour, so the standard delegate draws the text in dark red;
- `AccessibleDescriptionRole` returns "rossz dátum", so a screen reader hears the problem on the cell;
- `kOutOfPlaceRole` lets the view ask directly.

Colour alone is a weak signal, so the view also draws a small square at the right end of each marked row. On the selected row, that square has to use the highlighted-text colour, otherwise it vanishes into the highlight. The decoder's code page now comes from `design::kRowCodePage` instead of a literal.

After each check, the view makes the newest row current and selected, and scrolls it into view at the bottom. Home and End should move the current row to the first and last rows, just as Up and Down move it by one. I still need to check how `QTableView` handles those two keys with a single column and row selection, and override `moveCursor` if it does not go to the ends.

The tests should pin down each of these behaviours:
- With no folder, the model stays at zero rows, the description carries the folder message, and pressing Command3D2 writes nothing.
- For the no-file and only-history cases, both as data rows, the row count is zero, the description matches, and grey pixels appear in the viewport.
- Writing a proper file and checking again clears both the description and the grey pixels.
- For a file with draw 5010 missing, every row from draw 5011 onward has the mark colour at its right end, and dark-red text in its left half. The selected last row is the exception: its square is in highlighted-text colour and its text is not red. Earlier rows show the base colour.
- Through `QAccessible`, the table is named "Húzások", and cell 9 has the expected text with the description "rossz dátum", while cell 8 has none.
- After a check, row 39 of 40 is current, selected and at the bottom. Tab from the button lands on the list, and Up, Home, Down and End go to rows 38, 0, 1 and 39.